The wrapper around the 7-Zip library's interfaces only matches the Linux x86-64 binary layout of 7z.so. It needs to work with the Windows 7z.dll as well. Today the stream reader's methods, like the other callbacks, use the plain calling convention. A 32-bit Windows build would call them with the wrong convention and break the stack.

TMyStreamReader implements IInStream and IStreamGetSize by overriding Read, Seek and GetSize. QueryInterface comes from the SEVENZIP_IUNKNOWN_IMPL macro. These overrides are declared with no calling-convention annotation. On Linux that is right. On Windows, 7z.dll calls through COM vtables and expects stdcall. x64 compilers treat stdcall as their one convention, but 32-bit ones need it stated. The base interfaces now declare their pure virtuals with SEVENZIP_STDCALL, so each override has to say the same. Otherwise the compiler rejects the override or the slot mismatches.

So I add the macro to the three declarations here and to the matching out-of-class definitions. QueryInterface is handled in its own definition and in the shared macro. The other callback classes, such as the open and extract callbacks and the writer, get the same treatment. The macro expands to nothing off Windows, so the Linux build stays as it is. A test should build on both platforms and open an archive made of volumes through the reader. That checks that Seek and GetSize return sane positions and sizes.